A query that returns many responses has to run to completion, and nothing caps how many responses it takes. Operators need a "Max. réponses" setting, stored in the settings file and shown on the Diagnostic tab, that ends a query after that many responses, with 0 meaning take them all. The stored value must reach the query request.

Right now the connection settings are the three timeouts and the max PDU. SettingValue and ApplySetting take the DicomTimeouts and the maxPdu as separate parameters, and their default branch means MaxPdu. If I add a fifth setting to that signature, every caller needs one more out-parameter. I'd rather bundle the values into one struct that a request can carry. Then both functions take it, switch on the setting, and MaxPdu gets its own case, so the default is left for the new setting. The fact table gets a row with bounds from 0 to 4294967295, where 0 means no limit. The form's field array, the caption and the hint all need the new field. The form also needs a way to gather the values currently in force from QueryTimeouts, QueryMaxPdu and QueryLimits.

The test should pin that a stored "25" appears in EditMaxResults and reaches node.limits.maxResults in a Study request, next to the checks that already cover the connect timeout and the PDU.